When a statement fails, callers such as batch commands have no error text to print as the reason. That text must keep password and hash values masked even when the server quotes them back. A second problem: while a lost connection is being repaired and its messages or retry question are on screen, a window timer can send a statement and start a second repair with its own dialogs. That should not happen.

Today the context offers lastInsertId and the connections, but no error text. After SQL fails, the only flag left is ctx.st.LSQLERROR, and it says nothing about why. So I am adding a lastErrorText string to the context. SQL will fill it when a statement fails, after passing the server's text through redactErrorText. This step matters because a trigger or the server can echo a hash back inside its message. Masking only the statement, as redactStatement does, would still let the hash leak through the error text.

For the repair problem I am adding a repairingConnection flag. SQL raises it for the whole mend-and-retry stage. A statement that arrives while the flag is up fails at once instead of opening another reconnect with its own dialogs. It probably also needs to be cleared on every exit path, including the give-up path.

I am also updating two comments: the userSettings description and the localPath wording.

The tests should check two things. A failing password update must leave no piece of the hash in lastErrorText, in any message, or in any log, including when the connection is given up. And lastErrorText should still start with the server's own wording.